The tag editor lets you rename a tag and move it under another parent, but it gives no way to see or change the tag's keyboard shortcut. Today the only way to assign or clear one is in Things 3 itself. I want a "Keyboard Shortcut" field on the tag editor that shows the current key and counts toward Save Changes. It should read "None" when the tag has no shortcut, or "Unknown" when the shortcut was never read. If the key already belongs to other tags, the editor should name them and ask before taking the key away. The change should be undoable.

Right now the editor tracks two editable things. The first is the name field, together with m_syncedName. The second is the selected parent, together with m_syncedParentId. storeChanged refreshes a field from the record only when that field still equals its synced value and no save is running. setTag resets both fields. hasChanges compares the name's NFC sort key and the parent identifier. The shortcut key lives on the tag record, but nothing in the editor exposes it, so a user cannot edit it here.

I'll add a third field, m_shortcutField, with a matching m_syncedShortcut, and handle it the same way as the other two. The constructor seeds both from m_tag->shortcutKey(). storeChanged overwrites the field only when it is untouched and we aren't saving, then always updates the synced copy. setTag resets the field and clears any pending conflict state. The pending state is the dialog flag and the remembered transferred key. If I didn't clear it, a conflict prompt could carry over to a different tag. hasChanges also needs to compare the shortcut key exactly. The header comment on hasChanges gets updated to say so.

The awkward part is a key that another stored tag already has. I could silently steal the key, but the user wouldn't know another tag just lost it. I could refuse to save, but that makes the user go clear the other tag first. Instead I'll ask. ShortcutWrites::holders returns every other tag with the key. The save flow sets m_showsShortcutConflict and returns early unless m_transferredKey equals the key being saved. confirmShortcutTransfer hides the prompt, records the key as agreed, and calls saveChanges again. cancelShortcutTransfer only hides the prompt, leaving the fields as typed. Remembering the agreed key, not just a boolean, matters: if the user edits the field after agreeing, the new key must prompt again. The conflict title names every holder. One holder reads "“Home” uses 7." Several read "“A”, “B” and “C” use 7.", so the verb follows the count. After that comes "Give 7 to “Work” instead?"

Validity matters too. The field is free text, so canSave should also require ShortcutWrites::isValidKey, and isShortcutFieldValid exposes that check to the view. An empty field probably means "no shortcut". I'll check that isValidKey accepts the empty string, so a shortcut can be cleared. The placeholder depends on m_tag->shortcut(). If it is set, the empty field reads "None". If it was never read from Things 3, it reads "Unknown". That stops us from claiming a shortcut is absent when we simply never fetched it.

Beyond this file, saveChanges needs to send the rename or move only when those details actually changed. After that it sends the shortcut in its own program, and undo needs a recordShortcuts step. Both live in the actions file and UndoHistory. The header gains the new accessors and members. TagStore records also need shortcutKey() and shortcut().

Tests should cover several things. Typing a new key enables Save, and an invalid key disables it. Saving a key held by one tag shows the conflict, and the title uses "uses". With two holders the title lists both and uses "use". Confirming saves, and cancelling leaves the field and hides the prompt. Editing the key after confirming prompts again. Switching tags clears the prompt. A store change leaves a typed shortcut alone but refreshes an untouched one. The placeholder reads "Unknown" for a tag whose shortcut was never read.